Two front ends each build the warning for dropped or chosen files whose names cannot be saved in GBK, and they build it separately. The Win32 grid also works out by itself what an integer cell's plain text editor leaves behind, and what a cell's tool tip says. None of this can be tested without a window, and the two front ends could drift apart. The wording of the warning, which paths are refused and in what order, and the number an integer cell ends up with should be decided in one shared place and pinned down by ordinary unit tests.

Today the Qt and Win32 `GbkPaths` helpers both call `GbkPathsOf` and then build the same warning in their own way. Each takes `ui_text::FileNamesNotGbk("")`, converts it to its own string type, and appends the refused UTF-8 names joined with "\r\n". `GridView::CloseEditor` runs `std::from_chars` on the typed GBK text for an integer column. If that fails or the text is empty, it falls back to `strtoll` of the cell, then clamps to the column's minimum and maximum. `GridView::TipAt` joins the mark's tip and a text column's contents with "\n". All of it is correct as far as I know, but it is tied to HWNDs and Qt types, so the main-form tests cannot reach it.

I am moving each piece into the shared layer rather than adding window tests. A function next to `GbkPathsOf` returns the whole refused-paths message as UTF-8. The reason line comes first, then one name per line. Both front ends then only convert that one string to their own type. The reason text is probably kept in GBK elsewhere, so it has to become UTF-8 inside the message, because the names have no GBK form. `TGrid` gains `SpinText`, which holds the integer-editor rule, and `Tip`. The Win32 grid view calls these, and its `<charconv>` include moves to the grid source. A widget-level abstraction would be heavier and would not make the rules any easier to test.

In this test file I pin down the message exactly. For one path it is the reason, "\r\n", then the path. For two paths they are joined by "\r\n", and nothing trails the last one. The whole string must pass `gbk::IsUtf8`. For `GbkPathsOf`, the refused list keeps input order. A Korean name, an empty string and an emoji name are all refused. A Chinese name comes back in its GBK form and plain ASCII passes through unchanged.

`SpinText` carries the subtle edge cases, using the words column with the cell set to "7". In-range values such as "0", "42" and "9999" stay as typed. "123456" clamps to "9999" and "-5" to "0". "12ab" keeps the leading "12", since `from_chars` stops at the first non-digit. The empty string, "ab" and " 3" fall back to the cell's "7", because `from_chars` does not skip leading whitespace. A twenty-digit string overflows, so `from_chars` reports an error and the cell's "7" is used as well. I label each case with the typed text so that a failure names its input.